Controls can be rebound in the settings file, but nothing in the game can show a player what each action is called, so an in-game keys page cannot list them. P is about to become the pause key, yet a binding of "p" is still accepted, and the pause would then fight a movement or cast binding. Every action needs a short, translatable name for display. P must stop being accepted as a binding, as Escape already is. A keys page also needs a way to tell whether a key the player presses can be bound at all.

Right now ActionKeys pairs each setting name, such as "key.jump", with its default virtual key and nothing else. ParseBindingKey takes any single letter or digit, plus the replay key names other than Escape. BindingKeyName writes letters and digits in lower case and anything else through KeyName. So "p" parses to vk::P without complaint. The main loop is about to treat P from the keyboard and Pause as the pause key whenever a menu exists, and those keys never reach the game. A binding of P would therefore be read but could never fire.

I'm adding a label to every ActionKey, such as "Turn left" or "Jump". Each label is wrapped in ToTranslate so the catalogue picks up the text while the array stays constexpr, and the keys page translates it when it draws the page. In ParseBindingKey, the single-character branch now returns key != vk::P instead of always returning true. Putting the check at the parse level covers both the settings file and anything the page feeds through it.

For the page I need IsBindableKey. I don't want a second hand-written list of reserved keys, so it checks the round trip instead: the key is non-zero, BindingKeyName gives it a name, ParseBindingKey accepts that name, and the result is the same key. Escape and P fail that. So do keys that have no name to parse back, and the header claims Return, Tab, F12 and Pause are among them, which I still need to confirm against the replay name table. The header comment needs updating as well. A test should check that "p" and "P" are rejected while "z" and "space" are accepted, that IsBindableKey is false for 0, Escape and P, that it is true for every default gameKey, and that all ten labels are set.